The function that serializes a stream format into bytes writes each of the four stream records at hard-coded offsets 0, 5, 10 and 15. The offsets should come from the protocol's record layout, so the encoder cannot silently drift from the decoder or the buffer size.

stream_format_bytes allocates a buffer of proto::kStreamFormatBytes. It then calls proto::encode_stream_record for the raw, depth, IR and RGB records at literal indices 0, 5, 10 and 15. Those numbers assume each record is five bytes and that the records come in that exact order. Neither fact is stated next to the code. If the record size or the order changes, this encoder quietly writes overlapping or misplaced records, and nothing catches it. I want every offset to be derived from the protocol definitions: a per-record index such as proto::RECORD_RAW, RECORD_DEPTH, RECORD_IR and RECORD_RGB, multiplied by proto::kStreamRecordBytes.

Those names probably need adding to the protocol header if they aren't already there. Whatever reads the format back should use the same index and size constants, which still needs a look. I also want kStreamFormatBytes checked: it should equal four times the record size, or at least be large enough for the last record. A test should encode a format with a distinct value in each of the four streams, then check that each record decodes from its expected slot and that the byte sequence matches what the hard-coded offsets produced before.